The item store's lookup for an item's description is called `Spec(key)`, and each stored item keeps a pointer named `spec`. That wording no longer matches how we talk about these entries: an `ItemSpec` is one row of the item definitions, and code reading the store should say so. Callers should look an item's definition up by key with `Row(key)`, with the same behaviour as today. An unknown key still throws `Object_Not_Found`, and the reference still points at the definition the item was built from. Nothing observable should change except the name.

Today `ItemStore` holds one `Item` per key. Each `Item` carries a `const ItemSpec* spec` that `Build` points at the definition it was given. It also holds the CORBA servant and a `reset` closure. The public `Spec(key)` looks the key up in `items_`, throws `Velmarin::Operation_errors::Object_Not_Found` if the key is missing, and otherwise returns `*it->second->spec`. The setter callbacks for the long, enum, value-long and value-double servants go through `it->spec` to check bounds with `Inside`, to report refusals with `Refuse`, and to rebuild records with `LongRecord` and `DoubleRecord`.

Nothing here is broken. The need is about vocabulary: these `ItemSpec` entries are rows of the item definitions, and "spec" reads like a different, more abstract notion. I want the accessor, the member and the header's parameter name to say "row". Then code that asks the store for an item's definition says what it gets back. The type `ItemSpec` itself stays as it is. Renaming the type would touch far more code than this naming cleanup calls for.

I could keep `Spec` as a thin alias that forwards to `Row`. I'd rather not: two names for one lookup is exactly the kind of ambiguity I'm removing, and a forwarding alias tends to stay for good. A clean rename makes the compiler find every caller for me. I'll rename the `Item` member from `spec` to `row` so the inside of the class matches the accessor. In the header I'll rename `Build`'s parameter to `row`. The definition in this file names that parameter `s`, and I'll leave that as it is.

The behaviour has to stay exactly the same. The lookup, the not-found exception built from `key.c_str()`, and the returned reference don't change. Inside `Build`, every use of `*it->spec` in the setter lambdas becomes `*it->row`. The `true`/`false` flags passed to `Refuse` for long versus double stay as they are. The `reset` closures capture `&s` directly rather than going through the member, so they don't change. They still depend on the `ItemSpec` outliving the store, same as before. The enum path only uses the member for the refusal, since it checks membership with `HasValue` on the servant.

Other code has to change too. The header declaration of `Spec` becomes `Row`, next to the templated `_narrow` helper. Any callers of `ItemStore::Spec` elsewhere in the project still need a look and an update. Probably the GUI or the setup code reads definitions back by key, and those will stop compiling until they're renamed. That's the point of not leaving an alias. I should also search comments and docs for "Spec(" so stale references don't linger.

A test should check that `Row(key)` returns a reference to the very `ItemSpec` object the item was built from, using address identity, not just equal fields. It should check that an unknown key throws `Object_Not_Found`. Setting a value outside the row's bounds on a long and on a double attribute should still be refused, and an in-range value should still be accepted and stored. `ResetAll` should still restore each item's initial value.